In the hostile-directories test for an already-removed directory, the directory descriptor is closed only at the end of the test. If an ASSERT fails early, the descriptor leaks into later tests and into the agents they spawn. It should be released however the test exits.

The test opens the "gone" directory with a raw ::open, checks the descriptor with ASSERT_GE, removes the directory, and builds a /proc/self/fd path so the agent, which inherits the descriptor, sees a directory that no longer exists. It calls ::close(fd) only as its last statement. A fatal assertion returns from the test body before that line, so the descriptor stays open for the rest of the process. Every later child spawned by the run helper may then inherit it too. This is the same cleanup-on-early-exit problem the neighbouring tests are fixing with scoped guards for TZ, PATH and the locale.

The project already has an Fd owner in base/fd.hpp. I wrap the open result in a const Fd so it closes in its destructor. I read the number through get() for both the check and the path, and drop the manual close. The Fd must not be opened close-on-exec, because the agent has to inherit it. A plain ::open without O_CLOEXEC keeps that. I should probably confirm that Fd accepts a negative value and that a failed open stays harmless to destroy. The test's expectations stay the same: both agent commands exit 0 with only the debug header.